The sequencer's timer lets the event loop sleep through ticks that only count time, then replays them before the next event. That needs the form to predict which ticks are "only counting," and that prediction must match every rule in the tick handler. The timers should just run as model timers and each tick should happen when it is due. Timing stays honest without a second copy of the tick's rules.

Today TFrmMain::TicksThatOnlyCount predicts how many coming Timer1 ticks would only advance counters. It returns 0 unless the link lamp is lit, no scope wait is running and no write is still running (WriteResults::anyRunning). With a command pending, it bounds the count by the resend interval. Otherwise it returns 0 unless the line is free for a poll and the WriteAll and StepTest stages are idle. In every case the count is capped by the lamp's steady ticks. The shell's sequencer clock used this count to sleep, and enterDispatch replayed the due ticks before each handler not run inside another dispatch. This duplicates Timer1Timer's logic and breaks whenever that logic changes.

I'm removing the prediction and its declaration, plus anyRunning and the algorithm include that only it used. The shell moves to a model clock that runs each timer normally, so tickWake and the catch-up in enterDispatch go too. Tests should pin that Timer1, Timer2 and Timer3 start, stop and change interval as the form says. The repaint tests should still hold without tick catch-up.